Runs that are cut short do not leave the shell's terminal tidy. A run stuck writing to a terminal that has stopped reading, such as a stalled link, should still end on SIGTERM or SIGHUP with status 1 and with the modes restored. Other signals that end the process should first hand the terminal back, then end the program by that same signal so the parent sees the real cause. After any cut-short run the shell prompt should start on a fresh line below the form. The terminal must never be left non-blocking. A closed standard input should behave like input running out.

Today the spine tests check cut-short runs only partly. `TerminationSignalsEndAtOnceWithStatus1` sends the signal, expects status 1, runs `HandedBack` and checks that no file was written. It never says where the cursor ends up. `RedirectedInputRunningOutSavesNothing` even asserts that the title is still on row 1 and the typed keys on row 3, so it pins the form left exactly where it was drawn. In that state the shell's prompt lands on the form's last row. What I want is for the program to end with a line feed after row 25. On a 25-row terminal that scrolls everything up one row: the form's empty row 25 becomes row 24, the prompt sits at row 25, column 1, the ESC help line moves to row 23 and the keys to row 2. I'll put that in one predicate, `PromptBelowTheForm`, and use it for SIGTERM/SIGHUP, for input running out and for other fatal signals.

A stalled terminal is the harder case. An editor blocked in `write` never reaches its signal handling if that handling runs only between writes, so SIGTERM cannot end it. If the fix is non-blocking output, the flag sits on a file description shared with the shell. Leaving `O_NONBLOCK` set would break the shell afterwards. So `HandedBack` gains a check on the status flags as the program left them. That needs `FlagsAtExit` in the session, read from the slave side when the child is reaped.

To reproduce the stall I need the session to stop consuming output and to detect that the program is truly sleeping on output. The existing `WaitUntilBlocked` only looks for state S, which the key wait also produces. The harness therefore needs `StopReading` and a `WaitUntilBlockedWriting` that reads `/proc/<pid>/syscall` and accepts `write` or a poll on one descriptor, since the key wait polls two. I don't know how much the pseudo-terminal buffers. Rather than guess a fixed amount of output, I'll keep resizing between 26 and 25 rows so each resize redraws the whole form. I check for blocking after each resize, up to 2000 times with 20 ms waits, and assert that it did block. Then I send the signal and wait for exit without ever reading. This test can't use `HandedBack`, because the screen model has not seen the unread output. It checks the modes, the flags and the empty files directly.

For other deadly signals I'll use SIGUSR1 and SIGALRM. First I type "AB" and wait until it shows at row 3, column 35, so the run is mid-edit with unsaved changes. Then I expect the status to describe as "signal N". That shows the program ended by that signal itself instead of calling exit. I also expect the full hand-back, the prompt below the form, and nothing saved.

A closed standard input is a sharp edge. The lowest free descriptor is then 0, so whatever the program opens first, probably its signal pipe, would take it and be read as keys for ever. I'll add a case to the redirected-input test and let it expect the same exit 1 and tidy screen as an empty file. The harness needs a `Closed` stream kind that closes 0 or 1 in the child before exec. That also means the test's `else` branch becomes an explicit `Pipe` branch with a final branch for closed input.

The resulting tests pin down exit statuses, modes, the blocking flag, the cursor and row positions after scrolling, and that no file is written on any of these paths. The row numbers must match the one-row scroll exactly.